The live map view and the daemon find out about changes on a PostgreSQL-backed map only by polling, so they react late and waste work. They should wake as soon as the server sends a notice, or when a timeout passes. A stop signal such as SIGTERM or SIGINT should still end the wait promptly.

This is the POSIX half of the host socket layer. It already has small wrappers such as tqExclusiveListenOptions. The new callers are OVwWaitForEvent and MapReader::waitForChange. Each holds the engine's notice socket and must block until it turns readable, a timeout passes, or a stop signal arrives. That needs a portable "wait readable" call declared once in the header, with a select-based version in the Windows file and a poll-based one here. I'm choosing poll over select on POSIX because it has no FD_SETSIZE limit. It also takes the timeout directly in milliseconds, so there is no timeval to build.

The contract is 1 when readable, 0 on timeout or signal, and -1 on failure. When poll fails with EINTR, I return 0 and not -1. MapReader::waitForChange treats -1 as a lost connection and goes off to reconnect, but a SIGTERM only means the wait should end so the caller can check whether to stop. A peer hang-up shows up as a readable event, and the following read finds the loss. A test should pin down three cases: a timeout returns 0, pending data returns 1, and a signal during the wait returns 0 early.